The Diffuse and Ambient properties of ThvMaterial are declared with the type name "ThvColorText" rather than as plain strings. Anything that reads the property type from the metadata gets a custom name instead of String. They should be described as ordinary String properties, like Bitmap, so tools treat them consistently.

In kMaterialProps, Diffuse and Ambient are declared with RTL_PROP as String with rtl::kNoDefault, then have WithTypeName("ThvColorText") chained on. That override gives the two colour properties a type name different from every other String entry in the table, Bitmap included. The values are still strings, so the custom name probably serves only as a label. Code that looks properties up by type name, such as a serializer or an inspector, sees a type it may not know. The fix I want is to drop the WithTypeName calls and let the default String type name apply.

The kNoDefault setting has to stay as it is, because the comment says colours are written every time. Other code may expect "ThvColorText", for example a type registry or stored metadata, so I still need to search for that name and make sure nothing else depends on it. A test should check that the type name reported for Diffuse and Ambient matches Bitmap's, and that both are still always written out.